Start-up of the program is slower than it needs to be. The printing code calls the CUPS client library directly, so that library and the many libraries it depends on load every time the program launches. This happens even for users who never print. I want the start-up cost of printing paid only when a document is actually sent to a printer. Printing to a printer and printing to a file must behave as before. If the CUPS library cannot be found, printing to a printer should fail cleanly and the rest of the program should keep working.

Today `PrinterContext::deliver()` handles file output by removing the destination and copying the file there. For a printer, it calls `cupsAddOption`, `cupsGetDefault`, `cupsPrintFile` and `cupsFreeOptions` directly. It sets copies to 1, collate to false and sides from `duplex_`, then returns whether the job id is positive. Because these symbols are linked in, the dynamic loader pulls in libcups and its own dependencies at process start, before any window appears. That load is pure overhead for a session that never prints, and probably a noticeable share of the start-up time the benchmarks measure.

I plan to keep the `<cups/cups.h>` include for the types and prototypes and resolve the four functions at run time. I'll use `dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL)` and `dlsym`, storing the results in a small struct typed with `decltype(&cupsAddOption)` and so on, so the signatures cannot drift from the header. A function-local static built by a lambda gives one-time, thread-safe initialisation the first time `deliver()` reaches the printer branch. The file-output branch returns before that point, so it never touches CUPS. An alternative would be to keep direct linking and rely on lazy binding or linker flags like as-needed, but those still map the library at start. Qt's own print support could also submit the job, but the code deliberately controls the CUPS options, so I keep that path. I load the versioned soname, not the bare `libcups.so`, because the unversioned symlink usually exists only with development packages.

For edge cases: if `dlopen` fails or any symbol is missing, `loaded()` is false and `deliver()` returns false, the same result as a failed job. The handle is never closed, which is intentional since the pointers live for the rest of the process. The existing treatment of a null default queue, returning 0 and so false, stays as it is. The build must stop linking libcups directly, and may need to link `dl` on older glibc. That build change still needs a look.

Start-up timing is noisy, so the benchmarks should run repetitions and compare medians. The ratio reporter then has to prefer the median aggregate over individual iteration runs once a median exists for a name. A test should check that the program starts without libcups among its mapped libraries, and that printing to a file still works when CUPS is absent.